Assigning one element or member view to another, as in `o["b"] = o["a"]` or `o["c"] = o["a"]`, currently moves the content and leaves "a" null. A copy is what users expect. It should also stay correct when adding a member reallocates the container's storage.

Right now the move-assignment operator of Value calls moveInto on the source's slot whenever the source is not itself. So an rvalue view such as the result of Object::operator[] has its content taken, and the source member becomes null. The copy constructor and copy assignment read `*other.impl_->value` directly. That pointer goes stale for a view once the container grows. The case `o["c"] = o["a"]` does exactly that: creating "c" can move the member storage that the "a" view points into.

I plan to give views a depth, plus a container and index so the slot can be found again, and read through ValueAccess::current. In operator=(Value&&), a source where ValueAccess::isView is true gets copyInto from current(other). Only a document head is moved from. The self-assignment check stays ahead of both paths. Copy construction and copy assignment also switch to current(other). Array::push_back, member access and Member::getValue need the same index-based treatment. The header comment and the existing test that expected "b" to become null must be updated. New tests should cover existing members, new members, nested objects, getArray handles and iterated member values on parsed containers that have no spare capacity.